Each test file carries its own copy of a gtest environment that makes a private temporary home, points QELPATH and HOME at it, and removes it afterwards. Some copies also set TMP and start the SDK. The copies drift apart and are tedious to maintain. Every test binary should use one shared home-directory setup. The RPC tests must still reset their socket path before the home is deleted.

In the RPC test file, TempHome creates a directory with mkdtemp under a "qelrpc_test" template and sets QELPATH and HOME to it. Its TearDown resets the test socket path with qelRPCSetSocketPathForTesting(nullptr) and then removes the directory. The FIPS, SDK, option-list and MacBinary tests each hold a near-identical class. They are moving to a shared qeltest::HomeEnvironment in qelTestEnv.h, so this file should do the same. Most files can use addHomeEnvironment. This one cannot, because its teardown has an extra step: the socket path has to be cleared while the directory holding the sockets still exists.

I will subclass HomeEnvironment as RPCHome and pass "qelrpc" as the prefix. Its TearDown resets the socket path and then calls HomeEnvironment::TearDown, which keeps the order the old code had. I do not override SetUp. Whether the base sets TMP, and whether its default leaves the SDK down as this file expects, still needs a look. The existing RPC tests should pass unchanged, including those that read g_env->dir().